The form and dialog source files each keep their layout tables in an anonymous namespace, under the same generic names: a short alias for the owning class, the controls array, the dialog template and its listing entry. If several of these files end up in one translation unit, as in a combined or unity build, those names collide and the build fails. Every form's file, starting with the team registration form, should compile alongside the others without clashes. Layouts, sizes, control ids and template registration must stay exactly as they are.

In this file, the team registration form's layout lives in an anonymous namespace. A one-letter alias `F` stands for `CFormTeamReg`. An array `kControls` lists the eleven controls: the two buttons, the represents combo, the name, count and sum fields with their labels, and the stretching grid. `kTemplate` wraps the array with the dialog id and a size of 348 by 100. `kTemplateListed` records that template together with `__FILE__`. The constructor passes `kTemplate` to `CResForm` and places the grid at `IDC_GRID`.

Each of these files is compiled on its own, so the names never meet. The person form, the team definition form and the card dialog use the very same pattern, with `kControls`, `kTemplate` and `kTemplateListed` and an alias `F` or `D`. All anonymous namespaces within one translation unit are the same namespace. If the sources are ever merged into one unit, the arrays and templates are redefined, and `using F = CFormTeamReg` conflicts with `using F = CFormPerson`. The repeated `using platform::ControlKind` declarations are harmless, because redeclaring the same using-declaration at namespace scope is allowed. The distinct definitions and aliases are what break.

I could wrap each file's table in its own named namespace instead, but that adds a layer to every file and still reads oddly. I could also keep these files out of any combined build, but that only dodges the problem. The plainest fix is to drop the alias and give each remaining name a per-file prefix. The ids then read `CFormTeamReg::IDC_...` in full, and the array, template and listing carry the form's name. That makes the lines longer, but each entry says outright which class's ids it uses, and nothing about the layout changes. The same treatment goes across the sibling files, including the person form's `kColumns` table, so every generic table, template and listing name is made unique at once.

The values must not move at all. Every row, column, span, style, limit and placeholder text stays as it is. The name field keeps `.limit = CFormTeamReg::kNameChars`, and the template keeps `IDD` with 348 by 100. The constructor then hands the renamed template to `CResForm`. `IDC_GRID` in the member initializer can stay unqualified, because it is resolved inside the class. `kSpareColumn` keeps its name here. Whether any other file also defines a `kSpareColumn` at namespace scope still needs a look, because it would collide just the same.

The listing entry passes `__FILE__`. If files are ever pulled into a combined unit by inclusion, `__FILE__` inside the included file still expands to that file's own name. So the listing probably keeps pointing at the right source either way. I should still confirm how the listing uses that string.

The first thing to check is that the project builds as before and that nothing else refers to the old names. Since they were internal to the file, there should be no such references. A test should pin down that the team registration form's template is still listed once, with its id, its 348 by 100 size, its eleven controls and their ids and positions. It should also check that the form builds with the grid placed and stretching as before. If a combined build is set up, compiling these form files together in one unit is the real proof that the clashes are gone.